Opening the stock views, by account or by club, is slow once there are many memberships. For every membership row the query looks up the club's latest quote again, even though many rows share a club, and the by-club view wraps that whole query and runs the same lookups inside its grouping. The valuation should look up each club's latest quote on or before the chosen day (or now) only once. Market value and unrealized result should come out the same as before, and a club with no quote should still show no market figures.

Today the valuation takes its quote from the view itself. ByAccountSql puts two correlated subqueries into each row of the membership select, one for price and one for quotedat. Each subquery seeks club_quote for the club's latest quote at or before the moment. ByClubSql wraps that whole select and takes max(quoteprice) and max(quotedat) per club. On the program side, membershipValue reads the quoteprice and quotedat fields of the row and builds a TQuoteAt from them when the price is not null. So a club held in ten accounts costs twenty seeks, and the by-club view pays for all of them and then aggregates them away.

The fix I want is to stop asking the view for quotes. The view will carry typed null placeholders for quoteprice, quotedat, marketvalue and unrealized. The valuation then fetches the quotes itself, once per distinct club, keyed by club id. TClubQuoteRepo already has QuoteAt for a single club. Calling that per row or per club would replace one SQL cost with a round trip per club, which is worse. I'll add a plural form that takes a list of club ids and a day. It runs one statement over the club table restricted to those ids, and each club row gets its two latest-quote subqueries. That keeps two seeks per club on the descending index, and the single-club QuoteAt can delegate to it so the rule lives in one place. The map leaves out any club whose price comes back null.

In the valuation, OfMemberships and OfClubs need the day, because the rows no longer carry the quote moment. A new helper collects the clubid of every loaded row, removes duplicates, and asks the repo for quotes at the day. A null day means now, which matches the views' zero-is-now convention. membershipValue then looks the row's clubid up in that map. A missing entry leaves value.quote empty, so market and result stay unset just as a null quoteprice did before. The valued test, book value, and summing into clubs via clubKeyAt are unchanged. ByAccount and ByClub pass their day through.

Other places must follow. The header comment for OfMemberships should list clubid instead of quoteprice/quotedat. The repo's lambdas in GetDataSetActivesByAccount and GetDataSetActivesByClub have to capture and forward day. The grid still shows quote price and date columns, which are now null in SQL, so the model needs a way to fill a date column alongside SetMoneyColumn. Wiring that into OpenValued still needs a look. One more thing to check: momentSql treats value() > 0 as a real day, while my helper tests isNull(). If a zero-valued day is not null, the two could disagree about "now", and I need to confirm that.

Edge cases I'm watching. With no loaded rows, the id list is empty and the repo returns an empty map without running any SQL. Ids are quoted with QuotedStr before being joined into the in list. A club with quotes only after the day gets no entry. Before, by-club took max of identical per-club values, so taking one quote per club keeps the same figures.

A test should value a fixture where one club sits in several accounts and another club has no quote on or before the day. It should check that the memberships and the club totals get the expected market and result, that the quoteless club has none, and that a quote dated after the day is ignored. QuoteAt should still return none for an unquoted club and the latest price and date otherwise.